The sonderx tests repeat themselves. The mixed-stream file checks `--kind` filtering and the JSON `ok` field for vardo frames, and other test files probably cover the same behaviour. Each input encoding also needs its own small wrapper around the image helpers. I want a leaner suite in which each behaviour is checked once. No coverage should be lost, so that a change in behaviour breaks one clear test instead of several scattered ones.

In the mixed-stream tests, `KindsLeftOutGiveNothing` sends two frames each of vardo, pelkin and ostrel, runs `--csv --kind pelkin,ostrel`, and expects four rows, none of them vardo, and no "vardo " in standard error. That is kind filtering, not mixing, and I expect the `--kind` behaviour is checked in the tests that deal with options and kinds. I still need to confirm that before I drop this test, including the point that nothing about vardo reaches standard error. Likewise, `AllMarksBadFramesAndPacketsWithoutPosition` looks for `{"decoder":"vardo","ok":true` and `"ok":false` in the JSON. The text output in the same test already shows the bad vardo frame marked. The JSON format of a vardo line probably belongs to the output-format tests, and I want to check that it really is pinned there.

I keep the ostrel `"ok":false,"packet_type":4` assertion. It covers the packet-without-position case, which is what this test is about. The shared helpers are also getting a single encoding description, with format, channels, channel and an extensible flag, used by both `wav_image` and `raw_image`. The input table then lists encodings directly instead of one function per format, and every call site with the old `WavEncoding` enum has to move to the new description. This file's `wav_image(s.audio, 48000)` calls keep working through the default argument.